When an upgrade is stopped after the wizard's confirm screen, the line the terminal front end leaves on standard error does not say what the device now holds. Escape on the waiting or upload screen leaves only "Upgrade Failed: User Abort", even if the whole image was already delivered. Ctrl-C gives no better account. The line should say whether the device has none of the image, part of it (bytes acknowledged out of the total), or all of it, and which version. Escape and Ctrl-C should be told apart, with Ctrl-C ending at status 130. Otherwise a user cannot know whether to check the device before trying again.

Today the tty front end builds its closing line from a small outcome record. It holds the last message box's text, whether that box came last, and the success screen's caption and version. The record is filled only when a dialog opens. Escape on the waiting or upload screen raises the "Upgrade Failed: User Abort" box, so the line is just that box text joined. Anything without a box or success falls back to "cancelled; no upgrade was made". That fallback is wrong once the device has acknowledged blocks or has the whole image and is flashing. The stop-signal path in `run` restores the terminal on its own, so Ctrl-C gets no line that reflects the stage either.

What the line needs is something the screens already show. The upload screen's caption carries the byte progress, such as "51200/751211 Bytes". The waiting and flash screens have their own titles. These captions change without any dialog opening, so recording only in `opened` is not enough. I want the outcome record, and the line built from it, in their own header (`tty_outcome.h`). A `note_window` there takes each view into the record, and `outcome_line` takes how the run ended: a normal exit or an interrupt. I call `note_window` from `opened`, from every `draw`, and once more in a `note_screens` pass just before writing. That way the last caption is not missed if the program ends between redraws. I could have the upgrade engine report progress to the front end directly. But this front end already works purely from window views, and reading them keeps the engine untouched. The ID-based success lookup in `opened` folds into the same noting, so the `upgrader_ids.h` include can go.

Both endings share one writer, `write_outcome`. It restores the terminal, notes the screens, builds the line and prints it after the program name. `exiting` calls it with the exit ending and keeps status 0, as the Windows program does. The signal path should call it with the interrupt ending and exit 130. I still need to finish that part of `run`.

The edge cases are in the wording. Waiting and cancelled means none of the image was delivered, and the device address should be named. Cancelled or interrupted during the flash wait after a full delivery means the whole image and its version, plus advice to check the device's version first. During delivery it means bytes acknowledged of the total. The awkward one is delivery giving up after its quiet time and moving on to the flash wait with a partial image. There the line must still report the partial count, not "whole image". So the record has to remember the last byte count rather than infer completeness from reaching the flash screen. For these stages the stage line must win over the "User Abort" box text, which is otherwise last. Aborts before the waiting screen, such as the password-screen case, should keep the plain box text. That test still expects it.

The device simulator needs a way to stop acknowledging after a given block, here `--silent-after-block 100`. With 512-byte blocks that stops at 51200 of 751211 bytes.

The test becomes one table of cases: waiting, upload, flash with Ctrl-C, delivery with Escape and with Ctrl-C, and flash after a partial delivery. Each waits for its screen text with the one-button Cancel key bar, presses its key, and for Escape checks the box's OK bar and presses Enter. It then pins the exit status (0 or 130) and the exact line. It also compares the device's received file with the release image, not just checking for emptiness, so a partial image counts as not whole. The wizard walk moves into a helper, `walk_to_upgrade`, so more tests can reuse it.